Several sources no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped earlier than they need to be, a nested ternary and a few trailing comments are laid out by hand, and a short accessor is spread over several lines. This affects the match-delta encoder and decoder, a patch-loading declaration, the codec table and some tests. Running the formatter reflows these spots, so real edits come with unrelated noise and a formatting check would fail. The sources should match what the formatter produces, with no change in behaviour.

Today the match-delta source has drifted from what the formatter writes. Some lines are too long. The one-line signature of `Interleave` is one. So is the call to `readers[i]->Open` in the split form's unread-byte walk, and so is the parameter list of `DecodeHeld`. Other places wrap early and leave room unused. The parameter list of `EncodeSplitFrames`, the `EncodeZstd` call inside the extra-stream task and the `EncodeWithFilter` call in `EncodeSplitMatchDelta` all break sooner than they have to. The `count_` initializer chains two ternaries on one line, which the formatter lays out with each branch aligned. `NameOf` spans four lines but fits on one. The trailing comment after `runLengths()` is a column off from its neighbours, and the one after `count_` sits well short of the column its neighbours use.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The same drift is probably present elsewhere. That includes the `LoadPatchFile` declaration, whose default argument sits on a wrapped line but fits on one. It includes the split-match-delta entry in the codec table and a few long expressions in the format and match-delta tests. Left alone, the next person to format one of these files picks up all of these hunks along with the real edit.

I will run the project's formatter over the affected files and keep its output as it is. Fixing the spots by hand would be shorter, but it invites the same drift again. Whatever the formatter produces is, by definition, what the check accepts. I will not touch the formatter configuration to fit the current layout. The aligned ternary and the packed argument lists are what the configuration already asks for. The goal is to bring the code to that standard, not the other way round.

This is whitespace and line breaks only, so the main risk is an accidental edit slipping in with it. I will read the result for anything beyond layout. The nested ternary for `count_` must still choose `kSplitStreams` for the split layout, `kStreamedStreams` for streamed, and otherwise `kMatchStreams`. `NameOf` must keep the same order of choices. Argument order in the rewrapped calls, such as `EncodeZstd` with the unread prefix and its size, and `form.encode` in the round-trip test, has to stay exactly as it was. Trailing comments must stay on the member they describe after realignment. The comment on `runLengths()` still says it is for the streamed form only, and the comment on `count_` still says it counts streams.

Other files need the same pass: the patch-format header declaration, the codec table, and the two test files. It is worth formatting the whole tree in one go, so that no leftover file shows up in a later unrelated change. I will check that the codec table rows keep each field in its column order. The split-match-delta row carries a run of booleans that is easy to misread once it is rewrapped.

For verification, nothing new needs a test, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the round trips with and without the filter and the unread-old-bytes ordering test. A formatter dry run in check mode over the tree should report no differences. That is the actual thing this work promises, and a format check in the build would keep it that way.